Alternate audio renditions and subtitles are written as a side effect inside the main variant's packet handling. The track driver only knows the variant. So the renditions cannot take part in listing segments as they become whole, and when one of them fails to write, the failure is reported as if it came from the variant. The variant and each rendition should be driven as tracks of their own. Each should list its segments at the variant's cut, and a rendition that fails should end the job with a failure.

Today the variant's packet handler does the routing. For a packet of kind `MediaKind::Other` it calls `JobTracks::take`. That function offers the packet to `subs_` first, then looks up the rendition by stream index, and silently accepts packets with no rendition. If `take` fails, the handler marks the variant's output as failed. `cut_job` builds a `TrackDriver` over the variant alone, and its route always names the variant. The driver's `list_common` never sees the renditions or subtitles, and the job cannot tell a rendition's failure from the variant's.

I want each rendition and the subtitle output to be a `TrackFeed` of its own. `RenditionOutput` and a small subtitle feed get a back-pointer to `JobTracks`, set in the constructor and in `open`. A rendition's packets go through a `write` that keeps the existing pending-cut logic. `carrier` picks the feed for a packet: the rendition for its stream index if there is one, else the subtitle feed when `subs_` is non-empty, else none. The order is reversed from today's subs-first check, so the subtitle path probably has to ignore streams it does not carry. `feeds` lists the audio renditions and the subtitle feed. After `end_segments` writes the subtitle segments, it records the cut number in the subtitle feed so the driver knows how far that feed is whole.

The driver's `pull` needs a lead track. The variant decides where segments are cut, so it has to see every packet before a rendition does. `pull` feeds the lead first, then the routed track if it differs from the lead, and returns the track that stopped the run, or null when the source ended. `cut_job` counts a stop by any track other than the variant as an output failure, alongside `variant.failed()`. The variant's handler now just returns true for `Other` packets. Tests should pin three things: `pull` returns the failing track, or null at the end of the source; a route that returns the lead does not feed it twice; and a failing rendition makes the job fail.